The main window's Edit menu does nothing today. Undo, Cut, Copy, Paste, Clear and Select All are never connected to anything, so choosing them or pressing their shortcuts has no effect on the two value fields. The help window's Edit items already act on its text. The main window's should act the same way on whichever value field has the focus. They should also be enabled only for what that field allows, for example no Cut or Paste in a read-only field, so that the menu never offers an action that would silently do nothing.

Right now Window1::AddMenuHandlers connects only the update-check, About and Show Help items. The Edit items from MenuBar1 stay unconnected, so triggering them does nothing. What I need is a notion of the focused field: focusWidget(), accepted only when it is TextField1() or TextField2() and otherwise null. That way a focus on some other control never gets edited by mistake. Each Edit item then calls the matching QLineEdit operation: undo, cut, copy, paste, del for Clear, and selectAll. A small binding lambda keeps the six connections from repeating the focus check.

For the enabled state, I could check each action's availability when it fires, but then the menu and the shortcuts would still look available when they are not. Instead I recompute on QApplication::focusChanged and once at setup. Undo, Cut, Paste and Clear need an editable field, meaning focused and not read-only. Copy and Select All only need a focused field. Because the bar is a shared instance, the enabled state set here is global. Probably the help window already manages the same items when it is active, and I still need to check that the two don't fight over the enabled state. I also need to confirm that MenuBar1::item returns a non-null action for every one of these names, since the code dereferences it directly.

A test should focus each field and check that Copy lands the selected text on the clipboard, that Paste inserts it, and that Select All then Clear empties the field. It should also check that with a read-only field, or with focus elsewhere, the editing items are disabled.